Today the game treats the save's folder and both replay folders, the player's and the content's demo replays, as one durable store, and every running copy claims all of them. Demo replays are recorded only in mode 10, yet normal play, and the start-up cleanup, still take the content's demo folder. I want ordinary play to use only the save's folder and the player's replay folder, and demo recording to use the save's folder and the demo folder. Any copy that reads the save must still be able to tell whether a set that included the save was completed.

At present `GameStores()` builds a single static `DurableStore` over three `DurableFolder`s: user replays, demo replays, and the save's folder last, with that folder's path refreshed on every call. `SaveStreams` writes through that one store whatever the mode, and start-up settling runs over it as well. So each copy holds the demo folder too, which belongs to the content and matters only when recording in mode 10. I plan to give `GameStores` a `demoReplays` flag, defaulting to false in the header, and to keep two static stores. Each has two folders: the save's folder and one replay folder. They share the file-count and byte limits, which I pull out as constants. `SaveStreams` then passes `IsDemo(mode)`.

The ordering matters. A set commits in its first file's folder, and a program that does not use that folder can only wait. If a replay folder came first, a copy using the other replay store would see a save written by a set it cannot judge. So the save's folder goes first in both stores, and `SavePathInStores` reads `folders[0]`. The settling code also needs a look. Where the commit folder is not in use, it should still treat a set as standing once one of its files has been renamed into place, because the commit folder's files are renamed first. The header comment has to describe the new order.

Both static folder arrays must have their save entry repointed to the same static `saveFolder` string on every call. After this, start-up cleanup through the default store no longer touches the demo folder. A test should pin down that a demo temporary survives `FinishInterruptedStores` and that `FinishInterruptedWrites(&GameStores(true))` returns 0 and clears it. The other temporaries should still be removed, and the user's own files kept.